When a parameter file has a line break inside the key of a group member, reading goes wrong. The first half of the key does not start with the group's prefix, so the group ends early. The second half, with its value, is then read as some other key. The rest of the group's members are lost or misplaced, and nobody is told.

The reader should recognise such a broken member key, leave its value out, and report it with the right file and line number. The group should then go on reading its remaining members. The same broken-key check is also needed for the top-level keys, so the parameter reader must be able to ask whether a name is a layout key.

Today `readGroupMembers` reads up to `n` data lines. It stops at the first line that does not start with the prefix, handing it back with `HandBack(raw)`. That records the reader's current `lineNumber_`. A lone fragment such as "Grid" followed by "Width=3" breaks the loop there. The next reader then treats "Width=3" as a key of its own.

I'll check each data line with `IsKeyFragment`. If it passes, I peek at the next data line and ask `SplitKeyOf` whether the two joined make a key that starts with the upper-cased prefix. If they do, I record the line with `NoteNotTaken` and call `reader.Refuse`. I count the pair as a member, because the file's count includes it, and move on. If they don't, I hand the peeked line back and fall through to the usual prefix test.

Peeking moves `lineNumber_`, so I take the line number before peeking and pass it to `HandBack` when the first line goes back. That is why `HandBack` now takes an optional number. It also keeps the recorded-lines set right. Whether `back_` hands lines out last-in-first-out, so that the original line comes before the peeked one, still needs a look.

I am not inventing a separate member-key table. The prefix test is the group's own notion of membership. For the top level I expose `IsLayoutKey` through a shared static accessor instead of building a second `TLayoutKeys`.

A test should cover a split member key inside a group: it is noted at the fragment's line, its value is not taken, and the following members are still read. It should also cover a bare word that is followed by an unrelated key, which must leave both lines as they were.